The librarian's main window is still a placeholder. It has a plain header strip and, below it, the connection panel while nothing is connected. Once an instrument connects there is nothing useful to look at. The window should show the current performance in the header. Below it should be the working view: a filter bar, the database table, and an inspector on the right that can be shown, hidden and resized, with both choices remembered. The window should also be able to switch to the backup/restore panel and come back cleanly afterwards. Without this the librarian cannot be used for real work.

Today LibrarianMainComponent holds only a plain juce::Component named "Header". resized() cuts kHeaderHeight off the top and hands everything below it to the connection component. HandleConnected and HandleDisconnected just defer to MainWindowComponentBase. So a connected instrument leaves the area below the header empty. The header also shows nothing about the device, which is why the shell test expects no "Current Performance|Select" lookup yet.

I will give the component real parts: a HeaderComponent that connects to the device's current-performance object on HandleConnected, a SelectButtonsComponent as the filter bar, a ListComponent for the table, an InspectorComponent, and a LibrarianBackupRestoreComponent that is created at construction but added hidden. The header's only getter currently returns juce::Component&. I will keep GetHeader in that form for existing callers and add typed accessors alongside it, which the filter bar, header and commands need.

The main rule I want written into the class comment is this: the filter bar, table and inspector exist together, exactly while an instrument is connected and the backup/restore panel is not in use. One DestroyListView helper tears them down in a fixed order, filter bar, then inspector, then table, so the inspector never outlives the view it looks at. HandleConnected calls it first in case a stale view is still up. The destructor resets the children explicitly and cancels any pending async update.

The way back from the panel is the delicate part. ReturnFromBackupRestore will be called from inside the panel's own handler, so rebuilding the list view right there would destroy or reshuffle components while a callback is still on the stack. I make the class a private juce::AsyncUpdater so the rebuild happens in handleAsyncUpdate after that handler returns.

For layout, I clamp every height with std::min so a tiny window never produces negative bounds. The list area is laid out only when the application is connected and the list exists. The inspector keeps its own width, and I override childBoundsChanged so that dragging the inspector's edge re-runs resized(). Visibility and width are stored under the ShowInspector and InspectorWidth keys, with a default width of 200.

Commands the target lists but does not yet perform get recorded in GetUnperformedCommands, so tests can check that they were routed here. The shell test's expected call sequence gains the header's GetObject for "|Current Performance|Select" before the set list calls. Tests should also pin down the connect/disconnect invariant, the deferred return from the panel, and the inspector's show, hide and width persistence. The set-list window manager gains lookup by row id and window creation, probably so that a future command can open a set list from the table.